Storage code reports failure in two inconsistent ways. The INI document's readability check returns an empty-or-reason string, and its save returns a bool plus an optional error out-parameter. This makes callers easy to misuse, so a failure can be dropped silently. Both should report success or a reason through the project's single result type, as the surrounding storage code is doing.

Today `IniDocument::unreadableReason` returns a translated QString, and an empty string means the bytes are fine. A caller has to remember that convention. `IniDocument::save` returns a bool and fills an optional `QString* error`. Both are thin wrappers. One refuses bytes containing a NUL or a bare carriage return without any `\n`. The other forwards to `WriteTextFile`. `WriteTextFile` is probably being moved to return `Result<void>` too, since `WriteFileAtomically` elsewhere now does. So I rename the check to `checkReadable` and have it return `Result<void>` holding `Failure{message}`. `save` drops its out-parameter and returns the write result directly. The messages and conditions stay exactly the same.

Every caller of `unreadableReason` and `save` has to be switched. `SaveFormState` already reads `saved.error()`. The load path and any other readers of the check still need a look. Tests should pin down three cases: NUL bytes fail with the UTF-16 message, a lone CR fails, and mixed CRLF passes. A failing save should carry the writer's error text.